Copying a playlist's files spends most of its time on small ones. Each is opened, created, written and closed strictly in turn, and the destination sits idle while the user is asked to confirm. Playlists with many short tracks therefore copy far slower than their size suggests. Small files should already be copied while the run waits and while larger files are being copied. The results must not change: progress is still shown per file, the destination never runs short for files still waiting, and a source that changed in the meantime is copied again rather than taken from an earlier copy.

Today `counting_pass` makes one status call per entry, adds `detail::room_needed` to `run.needed` and the size to `run.total_kb`, and increments `entry_count` only at the end. `copy_pass` then hands each opened source to `detail::copy_opened`, which always makes a fresh temporary with `durable::create_copy` and loops over `rt::copy_bytes`. Nothing overlaps. For small files the per-file overhead dominates, and the pause before the copy pass is idle time.

The counting pass already knows each file's size and `copied_size`, so I plan the copies-ahead there rather than scanning the playlist again. I increment `entry_count` first so that each planned item carries the same one-based entry number the copy pass will see. I leave an entry out in these cases: it is a stream, it is larger than `max_size` or `durable::ahead::k_largest`, its copy already matches in size, or the plan already holds `k_most_planned` items. I also skip every entry of a network playlist (`unc_playlist` nonzero), because the copy pass names those files differently. In `copy_pass` I start the background work only when `platform::free_space` covers `run.needed` plus `k_most_bytes`, so early copies cannot take room that later files need. The plan is moved out when the work starts and cleared either way, and `durable::ahead::stop()` runs after the loop, before `playlist::finish`.

`copy_opened` gains the entry index and first asks `durable::made_ahead` for a finished temporary, passing `rt::facts(src)`. Checking against the source as it is opened requires more than size and device. I add `node` and `changed` to `FileFacts` and pull the status call into `facts_of`. On POSIX, `changed` comes from the status-change time, which cannot be set back; Windows uses the modification time and leaves `node` at 0. When a copy-ahead exists, `dst` stays -1. The loop reports the whole length once, and the size check, the flush and the close are all guarded on `dst`. User abort and `leave_out` still abandon the temporary after the shared close.

Tests should check several things. Planned entry numbers must match the copy pass's indices. A source modified after counting must be copied afresh. Tight free space must give exactly the old behaviour. A network playlist must plan nothing. Aborting on a file copied ahead must leave nothing under its name. Whether `stop` also runs on a runtime-error exit still needs a look.